In the gateway access screen, each relay key row shows the key's prefix, such as "ovk_…". The underscore in that prefix is not drawn: the line reads as if it held a space. People compare prefixes against the keys they hold, so the prefix must appear exactly as it is. The gateway list should show the underscore, and a test should keep it that way.

The existing gateway test, ListsTheRelaysKeysWithTheirLines, checks that the key rows and their texts are present and saves pictures. Nothing in it looks at the pixels. So a prefix whose underscore falls outside the label passes, because its text is still right. The cause probably sits in ElidedText. The underscore sits lowest in a line, and at small sizes it lands in a pixel row below the descent that the font metrics round down to, so the label's height or paint rectangle cuts it off. The fix belongs in ElidedText itself, with a kit-level test over the fonts the screens use: the small font, 11 px mono, and the body font. Each is tried at its natural width and at a cut width. Patching the gateway row alone would not do, because every other small label would stay clipped.

Here I pin down the screen itself. I find the first "keyRow" and save its grab so the result can be seen. I take the ElidedText whose fullText equals the key's prefix plus "…", after asserting that the prefix starts with "ovk_". I grab it, swap the underscore for a space, grab it again, and expect the two images to differ. If the underscore is clipped, the two images are the same, and the test fails with a message saying so.